The map view can be zoomed with Ctrl+wheel, but not from the keyboard. Users expect Ctrl+Plus to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to go back to the starting zoom. Zoom should stay within its bounds and centre on the middle of the map area, which matters for people who do not use a mouse.

Today the zoom step changes only through Ctrl+wheel, which zooms around the mouse and stays within bounds, and through setZoomStep. I want the view's key handling to take Ctrl+Plus and Ctrl+Minus as one step in or out and Ctrl+0 as a reset to MapGridView::kStartZoomStep. There is no mouse position for these keys, so I will anchor them to the middle of the map part rather than the header area. They should reuse the same bounded zoom path the wheel uses, so clamping is not written twice. Whether Ctrl+Equal should also count as zoom in on some layouts still needs a look.

The test goes in ctrlWheelZoomsWithinBoundsAroundTheMouse, after the wheel checks. For each key press it sets a starting step and then checks the resulting step: from 2, Plus gives 3. From 0, Minus stays at 0, which pins the lower bound. From 5, 0 gives kStartZoomStep.